Boss 10 now brings its room director along, so tests in the shot-stream suite that assume "no director" stop holding. Those tests still need to cover the no-director case: the bit clears, nothing is thrown, there is no sound, and the fire locks on straight at once.

Until now cBs10::makeDirector returned nullptr, so every boss in the stream tests started with no director. That is why FewerCopiesFewerAmuletsAndNoDirectorNoThrow and WithNothingToAimAtTheFireLocksOnAtOnceAndFiresStraight could go straight to startStream, or to the muzzle aim, and expect the director-less behaviour. makeDirector now creates a cGmkBs10Control, and the room test already expects getDirector() to be non-null after spawn. The precondition those two tests rely on is therefore gone.

I could stub the director factory in these tests. I would rather end the real director the way the game would, with requestEnd on getDirectorWork(). Then I step one frame so the end is processed, and assert getDirector() is null before going on. The assertion pins down the precondition itself, so the later expectations about no throw, no sound and straight fire are tested against a truly absent director, not one that happens to be idle. The second test then brings in a fresh director that finds nobody, so it needs the same start.